The test fixtures each build their own shell wrapper to apply resource limits before starting torvask. This one uses /bin/sh rather than bash, so `ulimit` units may differ from the other fixtures, and it pastes options unquoted into the command string. All limited runs should go through one shared, consistent path.

Today this fixture's runLimited writes flow.mivet, then runs "/bin/sh -c" with the limits joined to `exec "$0" -a '' <options> flow.mivet`. The options text is spliced raw into the script, so the shell word-splits and expands it. The other fixtures do the same job with /bin/bash and "$@". POSIX sh may count `ulimit -f` in 512-byte blocks where bash counts KiB, so the same limit string can mean a different size here. The shared tk code now gets a runLimited that takes the limits, the program and an argument vector and runs them through bash, so I call it here and build the vector directly.

The argument list is "-a", the empty string, the options if they are not empty, and then flow.mivet. An empty options string adds nothing, just as before. The options are now passed as one argument and never word-split, so the callers that pass more than one option in that string still need a look. A test should show that a file-size limit trips at the size bash gives it.